The timed-text caption reader carries its own private copy of the attribute scanner, the namespace-prefix stripping and the whitespace test. The shared markup caption helpers have an equivalent scanner, but it calls back through a type-erased function wrapper on every attribute. The reader reads attributes several times per caption, so it kept its faster copy. We now maintain two versions of the same parsing. They should become one shared scanner that is as cheap as the reader's copy and that every markup caption reader uses. Attribute parsing results must not change for any format.

Today the timed-text reader has three helpers in its anonymous namespace. LocalName walks a name backwards to the last colon. IsXmlSpace accepts space, newline, tab and carriage return. ForEachAttribute is a template that goes through a tag's attribute text once, reading raw char16_t, and calls f with the local name and the value. The shared markup module declares ForEachMarkupAttribute taking a const std::function reference. Its out-of-line body does the same work by indexing QChar, with its own private IsXmlSpace and a LocalName built on lastIndexOf. So there are two copies of the same grammar. Because of the std::function call, the reader's hot path in TimingOf, Tag, NoteSpan and OpenParagraph probably has a good reason not to use the shared copy.

The fix I want is to make the reader's template version the shared one. I'll put ForEachMarkupAttribute into the markup header as a template on F&&, with IsXmlSpace and LocalName next to it as inline functions. Then every caller gets the lambda inlined. I could keep the out-of-line function and only change its parameter to a function pointer with context, but that still costs an indirect call per attribute and uglifies every call site. A header template is the form the reader already proved out. I'll add a QChar overload of IsXmlSpace that forwards to the char16_t one, because the markup source file tests QChar values and should keep compiling as it does.

I need to check that the merge changes no behaviour. Both scanners skip leading blanks. A name runs up to '=' or a blank. Blanks around '=' are allowed. A bare name with no '=' is dropped, with a one-step advance when the name is empty so the loop can't stall. The scan stops when '=' ends the text. A value quoted with " or ' runs to the matching quote, or to the end if the quote is never closed. Otherwise the value runs to the next blank. The reverse loop in LocalName and the old lastIndexOf give the same slice: text after the last colon, or the whole name. So the reader's copy and the shared body are equivalent, and I can delete both older copies.

For the reader file itself, I'll include the markup captions header, drop its local LocalName, IsXmlSpace and ForEachAttribute, and rename the four call sites. Its Is helper for comparing literals stays local, since nothing else needs it yet. In the markup source, the anonymous-namespace IsXmlSpace and LocalName have to go. Otherwise an unqualified call becomes ambiguous with the new inline ones from the header. The same risk applies to any other file that includes this header and defines its own IsXmlSpace or LocalName. I still need to grep for those. The header may also no longer need <functional>, but other declarations might still use it, so that needs a look before I remove the include.

Putting these names in a header widens their exposure. IsXmlSpace and LocalName are generic names, and they now live at whatever scope the header uses. That is acceptable as long as nothing else in the project defines conflicting ones, which the grep should settle.

A test should pin the shared scanner's grammar directly. It should cover double-quoted, single-quoted and unquoted values, blanks around '=', and a valueless attribute next to valued ones. It should check that a prefixed name like tts:frameRate arrives as frameRate, that an unterminated quote takes the rest of the text, and that a trailing '=' yields nothing. Then it should run an existing timed-text document and another markup format through their readers and confirm the captions and timings are the same as before.